The `#if` evaluator returns its diagnostics as bare text, so the preprocessor cannot tell a plain warning from a pedwarn or an error. The compiler does distinguish them. A `\x` with no hex digits is an error. Out-of-range hex or octal escapes, unknown escapes and an integer constant too large are pedwarns. A multi-character constant is a plain warning. Under -pedantic, a comma in `#if` is also a pedwarn: anywhere in C90, but in C99 only where it is evaluated. Each diagnostic should carry the compiler's severity so that it is reported the way the compiler reports it.

Right now `Condition::warnings` is a list of strings, and this test's `evaluate` helper joins them with " / ". Only the message reaches the caller. The severity is lost, so the preprocessor can only report every condition warning one way. That is wrong for the escape diagnostics, where the compiler emits an error as well as pedwarns. It is also why the comma warning under -pedantic cannot be modelled at all. The project already has `Finding`, which carries a severity and a text, and the define parser already uses it. The evaluator should collect `Finding`s too, not invent a second scheme. I also considered keeping strings and having the caller pick a severity by matching message text, but that is fragile and duplicates knowledge the evaluator already has at the point of diagnosis.

So `Condition::warnings` becomes a vector of `Finding`. Every place in the evaluator that pushes a warning must choose a severity. The preprocessor's handling of a condition then probably passes each finding's own severity to `report`, and that code still needs a look. An odd case is `'\x'`. It is an error, yet it is recorded as a finding rather than in `condition.error`. The expected output has no "error:" part, and the value still comes out as 0, so evaluation goes on. The comma check depends on `diagnostic_rules().pedantic` and on whether the dialect follows C99. In C99 an unevaluated comma, as in `0 && (1, 2)`, stays silent, but in C90 it warns.

In the test, `evaluate` only needs to read `warning.text`. I am adding a small `severities` helper that turns each finding into one letter: w, p or e. The escape test pins down each message and value. `'\x0ff'` may be 255 or -1 depending on the signedness of char. `L'\x100'` is in range for a wide char. `'\377'` is fine, while `'\400'` is out of range. The test also pins the severity of each escape, of a multi-character constant and of an oversized integer.

The comma test first checks that nothing fires without -pedantic. It then sets pedantic rules and checks the message and the pedwarn, then the C99 silence when the comma is not evaluated. Last, it checks the C90 pedwarn under a scoped C90 lexing dialect. It saves and restores the diagnostic rules so that other tests are unaffected.